The OPD request printing form gets raw database rows from the request-list query and reads them by column position. That ties the form to the stored procedure's column layout. The list should reach the form as typed out-patient items with named fields, so the form no longer depends on the database layer or on column order.

Right now OPDRequestList hands back a db::Recordset. frmRequestPrinting::fill copies cells 0..9 into grid columns c+1 through textOf and valueAt. It then decides "printed" by reading colPrinted back out of the grid. So the form header pulls in db/recordset.h, and the form's logic quietly depends on the column order. I'll have the query return a QList of a small value struct with ten named QString fields, built where the procedure is called. The form can then forward-declare that struct and include only QList, and fill can test it.Printed directly instead of reading the grid. Going through the grid cell keeps the coupling, so I'm not keeping that.

Edge cases: an empty list must leave the row count as it is, the same way a zero-row recordset does now. Cell order has to stay colHosp through colRequest in the same sequence as before. The form source should also stop depending on db/db.h. ServerNow probably goes away with that include, so the print path needs common::GetServerDate instead. A test should pin down that printed rows are still hidden and coloured, and that the query's items carry the right fields.